When saved state is loaded, a parameter value stored as a huge number (beyond what a 32-bit float holds) can turn into an infinity instead of being limited by the parameter's range. Typed text already avoids this, and loading state should behave the same way.

Today the typed-text path in typedNumber clamps what readLeadingNumber returns to plus or minus std::numeric_limits<float>::max() before casting to float. readParameterValues does not. It writes the double from readLeadingNumber straight into the child's "value" property, so a huge number probably becomes an infinity once the framework turns it into a float. Rather than copy the jlimit expression into the loader, I want one helper next to readLeadingNumber, limitedToFloatRange. Both callers use it, and the doc comment on readParameterValues will mention the clamping. The typedNumber code then no longer needs <limits>. The number reader's own source gains <limits> instead.

In the number-reader tests I am dropping IgnoresTheSystemLocale. It changes the process-wide LC_NUMERIC setting and skips wherever no comma-decimal locale is installed. With it gone, <clocale>, <cmath> and <limits> are probably unused, though I should check the remaining tests before dropping them. A test for the new helper should pin down that huge positive and negative values come back as the largest float and its negative, and that in-range values pass through unchanged.